Several source lines in the dialog code, and in the UI layer and headers it uses, run past the project's line-length limit. Examples are the signature of VersionTextMatches, the config read in OnInitDialog, the thread start in StartUpdate, the snprintf in AboutVersionLine and the one-line CAboutDlg::DoDataExchange. They are hard to read side by side and in review, and they fail a formatter check. Every such line should be brought within the limit in the project's usual formatter style. Behaviour, declarations and comments must not change in any way.

In this file, a number of statements and signatures sit on single lines that are too long. VersionTextMatches declares its three parameters on one line, and its return chains the size comparison with a std::equal call and a case-folding lambda. OnInitDialog calls services_.readConfig with the constructed CONFIG_FILE_PATH path on the same line as its guard. StartUpdate assigns the handle from platform::Current<ui::Backend>().StartThread in one go. CheckFirmwareVersion puts the whole VersionTextMatches call inside an else-if condition. OnCtlColor returns the red colour on the same line as its if. AboutVersionLine formats the four version parts in one snprintf. CAboutDlg::DoDataExchange is a one-line body, and CAboutDlg::OnInitDialog declares the optional FileVersion and fetches it on one line. None of this is wrong in behaviour. The only problem is width.

The need is consistency: the rest of the tree follows the formatter's column limit, and these lines break it. The matching declarations also need the same treatment. That means VersionTextMatches and the CBurnwellDlg constructor in the dialog header, ApplyProgressMessage and SendControlMessage in the UI header, and the NoBackend CreateDialogWindow override and progress-message code in the UI implementation. Otherwise a declaration and its definition end up wrapped differently. The RunResult enum's trailing comments also need realigning once two of its entries wrap.

I want this to be exactly what the formatter produces, not hand-wrapped. Hand-wrapping would tempt me into small rewrites, such as pulling the lambda out into a named helper, introducing a local for the config path, or adding braces. Those are code changes hiding inside a formatting change, and they make the review harder. I also could have raised the column limit instead, but that would legitimise wide lines everywhere else. So the lambda stays inline and continues under std::equal. The config call moves under its braceless if. The StartThread call breaks after the equals sign. The snprintf arguments wrap under the opening parenthesis, and DoDataExchange becomes a three-line body. In the UI implementation, the formatter also folds the PBM_GETPOS case onto one line with its comment. That looks odd next to its neighbours, but it is what the tool emits, and I leave it.

There are a few edge cases where a reflow could quietly alter meaning. The braceless ifs in OnInitDialog and OnCtlColor become two-line ifs. Each still controls exactly one statement, and nothing new is placed after it. In the RunResult enum, the comments that wrap with LoadErrorOrCancel and VersionRefused must stay attached to the right enumerator, and the continuation comment must stay a comment. The lambda's unsigned char parameters and the std::tolower comparison remain character for character the same, so case-insensitive matching and the length handling (zero or negative length meaning a match) are untouched.

Nothing else needs a semantic edit. Every identifier, string literal and format specifier keeps its exact spelling. That includes "Burnwell Version %u.%u.%u.%u", the IDS_ message ids and the MB_ICONHAND style. If a formatter check exists in the build, it should now pass for these files. Other files with over-long lines probably exist and still need a look, but they can be handled the same way separately.

For testing, the point to pin down is that behaviour is identical. The existing tests of VersionTextMatches should pass without edits: a negative or zero length, texts shorter than the length, and mixed case. The same goes for the progress-bar state handling, including PBM_GETPOS returning the previous position and the wrap past the maximum in PBM_STEPIT, and for the run results. A formatter dry run over the touched files should report no further changes.